Following the monitors at logon starts "tessera-cli.exe follow --watch" today. That watcher only re-fits the wallpaper sets when the monitors change. The program now has a resident, tessera-watch.exe, which follows the monitors and also carries the slideshow, so the logon start should register and start that program. Users who turned the option on in an earlier version should still see it as on, and their Run entry should move to the resident without any action from them. Turning the option off must not end a running slideshow. While a slideshow runs, the main window should not re-fit the wallpaper itself, because the resident already handles new monitors. The messages should go through translation.

Right now MonitorFollow defaults watcher_ to tessera-cli.exe beside the program. The Run key value kLogonValue holds that path, quoted, followed by kWatchArguments ("follow --watch"). StartsAtLogon compares the registry command with exactly that string. SetStartAtLogon either registers the command and starts the watcher in the background, or it removes the command and posts WM_CLOSE to the window of class DisplayWatcher::kClassName. The resident program changes all of this. Its window class is ResidentWindow::kClassName, it takes no arguments, and it may be running a slideshow as well as following monitors. So the program path, the command text, and the window I look for all have to change.

The migration needs the most care. An existing user has the old command in the Run key. If StartsAtLogon only recognised the new command, the menu would show the option as off after an upgrade, and the old cli watcher would keep starting at every logon. I'll add OldWatcherCommand, which builds the quoted tessera-cli.exe command with the old arguments (renamed kOldWatchArguments). StartsAtLogon will accept either command. SetSettingsFile already runs early at startup and sets watcher_, so it is where I'll silently rewrite the old command to the new one. I'll rewrite only when the value equals the old command exactly, so that a command the user edited by hand stays as it is. One thing still needs checking: the old path comes from FolderWithSeparator applied to watcher_, which is correct only if that helper returns the directory part of a file path. The test will catch it if that's wrong.

Turning the option off used to close whatever watcher was running. The resident may now be showing a slideshow, and closing it would stop the slideshow without warning just because the user turned off a monitor option. So I'll add SlideshowCarriesOn. It returns false if no resident is running. Otherwise it reads the slideshow settings that sit beside the settings file and checks the running flag, treating an unreadable or different variant as not running. I post WM_CLOSE only when the window exists and SlideshowCarriesOn is false. The same check also guards FollowAtStart and FollowLater. While the resident shows slideshow pictures on new monitors, the app re-fitting the wallpaper at the same moment would compete with it. I'm choosing to skip the app's own re-fit rather than coordinate the two.

The new program takes no arguments, so the command is built with QuotedCommand(watcher_, L"") and the background start also gets an empty argument. Starting it when one is already running should be harmless, because the resident ends itself if another instance exists. The other file's test message now says that the resident is already running.

There are smaller changes too. A public SettingsFile() returns the effective settings path, falling back to DefaultIniFileName() in the same way as elsewhere. Every ShowInfo and report line goes through Tr, and messages that put a path or a refusal reason into the text use %1 instead of string concatenation, so translations can place it where their grammar needs it. The display_watcher include is dropped in favour of the resident headers.

The tests should cover the following. Registering writes just the quoted tessera-watch.exe path, and the starter receives that path with an empty argument. Turning the option off removes the value. With a pre-seeded old cli command, the option shows as checked after startup and the Run key now holds the quoted tessera-watch.exe path. The benchmark and the CLI test that look for the window class switch to ResidentWindow.